The import engine writes zero-padded numbers in two separate ways. The batched run keeps its own private helper, limited to `int`. The shared import code formats the same year, month, day and time parts through `snprintf`. Dates and times reaching the server should be spelled by one routine, so the batched run and the row-by-row path always agree, down to padding and digit count. Formatting should also stop depending on `printf`-style calls. The text sent for dates, date-times and times must stay exactly as it is today.

In the batched `ReadDirect`, date and date-time columns become `YYYY-MM-DD` text, with ` hh:mm:ss` added for date-times. A local `AppendNumber(std::string&, int, int)` builds this. It fills a 16-byte buffer from the right, stops at 15 characters and pads with zeros up to the width. The shared import code does the same job in `MomentText` through `PutNumber`, a thin wrapper over `snprintf` with `"%0*lld"`. So there are two helpers with different argument types and different limits, and they could drift apart.

I want one helper in the `importbase` namespace, declared in the import base header. It takes a `long long` and uses a 24-byte buffer, enough for any `long long` plus padding. Both call sites will use it, and the batched file's private copy and `PutNumber` go away. With them go the two `<cstdio>` includes, which I believe only served `snprintf` and this file's old needs; that still needs a quick check. I prefer the hand-written loop over keeping `snprintf` because it appends straight to the string without a format string.

Hand-built digits do differ from `snprintf` on negative input: `value % 10` goes wrong below zero. The helper is documented as taking non-negative values. The batched path only calls it after checking ranges, such as a year between 1 and 9999 and hours up to 23. `MomentText` writes the minus sign itself before the hours, so its fields are probably stored unsigned-in-practice, but I should confirm how `TReadMoment` fills them. Time hours may exceed two digits, and the loop simply writes more digits than the width, just as `%0*lld` did.

Tests should pin down:
- a year below 1000 padding to four digits;
- single-digit month, day, hour, minute and second padding to two;
- a negative time with three-digit hours;
- identical text from the batched and row-by-row paths for the same input.